The window benchmarks, such as the startup and archive ones, each parse "CACHE_DIR [rounds]" on their own, with copied code and a hard-coded program name in the usage text. I want one shared way to read these arguments, so every benchmark behaves alike and stays in step.

Right now the startup benchmark's main checks that argc is at least 2. If it is not, it prints "usage: bench_startup CACHE_DIR [rounds]" to stderr and returns 2. Otherwise it takes the cache folder from argv[1] and the round count from argv[2], clamped to at least 1 and defaulting to 5. The archive benchmark repeats the same logic almost line for line with its own hard-coded name. That duplication is what bothers me. The two copies can drift apart, and the hard-coded name is wrong whenever the binary is renamed.

I'll move the parsing into the shared bench helpers as a function that returns an optional struct holding the cache and the rounds. The usage message will take its name from argv[0] through QFileInfo::fileName. That keeps the message accurate without passing a name in. Each main only needs to return 2 on nullopt and then read the two fields.

A non-numeric rounds value turns into 0 through toInt, and the clamp raises it to 1, so that behavior is unchanged. A test should pin down the default of 5, the clamp to 1, and that nullopt comes back when the cache directory is missing.